A floppy image can only be chosen at switch-on. Scripts cannot swap or eject a disk while the machine runs, so multi-disk software and disk-change behaviour cannot be tested. Add a script event, `floppy <path|none> [readonly]`, that changes the disk mid-run.

Today FloppyReset shuts the drive down, installs the INT 13h vector, and then opens config.floppy_image directly. It tries "r+b" unless config.floppy_readonly is set. If that open fails with EACCES, EROFS or EPERM, it falls back to read-only and reopens with "rb". All of that opening logic is tied to MachineConfig. So the script player has no way to insert a different image mid-run. I split the logic into FloppyChange(path, read_only). It calls FloppyShutdown first, returns with no disk for an empty path, and otherwise runs the same opening and checking path. FloppyReset keeps its vector setup and then delegates, so the switch-on behaviour stays the same. I prefer this to a second copy of the open code, because the "checked as at switch-on" promise stays true only if both entry points share one path.

Shutting down before opening means a bad image leaves the drive empty. The header says it then throws MachineError. The script player gains a kFloppy event. "none" maps to an empty path, and "readonly" is accepted only with a real file. Tests should pin down a swap mid-script, an eject with none, a forced readonly disk, a host-readonly file falling back to write-protected, and a bad image ending with no disk present.